The main window is hard to read and hard to test. Its widgets, actions and handlers still carry form-designer names such as ComboBox3, Edit3, UpDown1, PageControl1 and TabSheet2, which say nothing about what they are. Its start-up and shut-down state and the windows it opens live in program-wide globals, so a test has to set and reset shared variables. The window should use descriptive names and hold that state itself, so that tests can drive it without touching globals. What the user sees must not change.

The main window header declares a set of externs: FirstActivation, VertexHover, PlayOpen, StartupDone and the loaded preferences such as AutoMovePlayers, KeepToolDown and SymbolZoom. Its source also keeps a global theMainWindow, which the constructor sets and the destructor clears. The windows it opens are reached through globals too, for example theInfoNotice in the play list's ShowNotice hook and theAnimationWindow, which the animation test assigns and then nulls after triggering LinearAnimation1. On top of that, the members use designer names: ComboBox1/2/3 for category, name and type, Edit3 for the "n of m" field, UpDown1 for the stepper, PageControl1 with TabSheet1/2/3/6, RichEdit1/2, BitBtn8, CheckBox6, and Delphi-style handlers like ComboBox2Change, UpDown1Click, typebox and Updatetext.

The cause is plain. State that belongs to one window is global, and the names describe widget kinds instead of roles. A reader cannot tell which combo box holds the play type without checking the build code. A test that forgets to reset theAnimationWindow leaks into the next one.

I am moving the flags into the window as private members behind read-only accessors: playOpen(), startupDone(), awaitsFirstActivation() and splash(). The preferences become an object the window returns by reference. The opened windows go into one struct that ProgramWindows, or a test, hands to the window through setWindows. I prefer this to keeping a global "current main window" that exposes the same data, because the whole point is that a test builds its own windows and passes them in. The loading form is created on first use if none is handed over, so code that never set it keeps working. Alongside this I rename the members: typeBox, categoryBox, nameBox, sequenceEdit, sequenceStepper, pages with overviewPage, drawingPage, textPage and playListPage, overviewText and sequenceTextEdit, and actions such as newAction, copyAction, redoAction and tabHelpAction. The handlers become onTypeChosen, onNameChosen, stepSequence, fillTypeBox, updateText, onTabLeaving and onTabChanged. The play list grid becomes grid.

The main-window tests need the same renames. Where they read globals they switch to accessors: form_->playOpen(), form_->startupDone() and form_->splash() == nullptr. They read selection state through State(). I expect the fixture's state_ to refer to that same object, which is why a few lines still use state_ unchanged, but that needs a check. In the tests that reselect a play, one now sets selection.modified directly instead of calling markModified(). I should confirm that the store-on-switch path reads only that flag. The animation test builds a local windows struct pointing at its AnimationWindow and hands it to form_. It no longer nulls anything afterwards. That means form_ can still hold a pointer to the destroyed local dialog during teardown, so I need to check that the destructor never touches windows_.

Edge cases are where the behaviour has to stay exactly the same. The overview skips animation-only sequences unless showAllSequences is set, and stepping clamps at both ends. The missing "Gone" play leaves nameBox at index -1 with nothing loaded. A failed store keeps the old play loaded and still marked modified. A corrupt play drops its row from the play list. Menu visibility per tab must not change: copy text, cut, paste and font on the text page; flip, mirror and a disabled redo on the drawing page.

The tests should keep their current expectations and only change how they reach things. Examples are "1 of 5" after choosing Play, shownSequence going 1, then 4, then back to 1, the stored RTF ending in "\par\pard }" with the focus and extra kept, and the tab-specific help labels. If those all hold under the new names, the rename and the removal of the globals have not changed behaviour.